Writing a value to an ini options file can fail without saying why. It fails when the file is read-only, when a folder sits where the file should be, when the file is far larger than any options file, or when its folder does not exist. The caller, and later the log and the chat, need a plain reason, for example "cannot write <path>: Permission denied; the previous file is kept". Whatever the cause, nothing on disk may change and no stray files may be left behind. A file read-only for everyone must be refused even when running as root. A write that would not change the value must still succeed, read-only or not.

The ini write path needs to tell its caller why it failed. The option layer above it wants to log a reason once per cause and show one line in the chat, and it can only do that if the write returns a reason with its failure. So I want the write to return whether the value is now on disk and, through an optional string, a sentence in the log's words. That sentence is "cannot write <path>: <reason>". When a previous file exists and is left alone, it ends with "; the previous file is kept".

The reasons come from a few sources. A read-only file, a missing folder and an oversized file should give the system's own wording: "Permission denied", "No such file or directory" and "File too large". A folder in the file's place gets its own phrase, "it is a folder", because the system's text for that case would mislead. Root ignores permission bits, so relying on the open to fail would let root overwrite a file marked 0444 for everyone. I probably need to check the mode bits myself and refuse when no write bit is set. The missing-folder case has no previous file, so its message leaves off the "kept" suffix.

One edge case matters to the option layer. If the file already holds the value, no write is needed, so the call succeeds even on a read-only file and leaves the failure string untouched. The options test depends on this: it expects a write that needed none to succeed on a read-only file. The oversized case should be refused before the file is rewritten, so a huge file is never replaced by a parsed and truncated copy.

The test should set up each case from a clean folder. It checks the returned bool and the exact message, and expects the failure string to stay "untouched" when the write succeeds. It also checks that the path's file type is unchanged, that a regular file's bytes are unchanged, and that the folder still holds only what it held before. That last check catches any temporary file left behind by a write that was abandoned.